NiceRoundUp gives a meaningless result for values at or above about 2.1e19, and for infinities or NaN. An automatic plot axis built from such values then gets a nonsense scale. Huge values should still round up sensibly, and results that cannot be held should be recognised as not fitting, so the plot can say its values are too large.

Today NiceRoundUp documents 0 <= x < 2.1e19 as its domain and promises only that the call ends outside it. That limit comes from the search: once x passes it, the quotient of x by 10^10 no longer fits in 32 bits, so the rounding falls apart. Plots now judge their scales through platform/figure_scale.h. FigureScaleOf reports TooLarge when an end of the range is beyond single precision, or when the factor is not finite. I want NiceRoundUp to feed that judgement instead of returning garbage. So beyond the old limit the same rule applies to the leading digits (3e30 gives 4e30, 1.5e25 gives 1.6e25). A result past FLT_MAX, an infinity and a NaN all give infinity.

I prefer infinity to clamping at FLT_MAX. A clamped axis could pass as a finite range and be drawn with a wrong scale, while infinity fails SingleHolds and is seen not to fit. Negative input stays meaningless. The implementation has to match this contract. Tests should pin those two examples, the infinite results for overflow, infinity and NaN, and that small values are unchanged.